Property-set variables (the props kind) have no editor in the value column today. Clicking such a row's value does nothing useful, so users cannot open or change an item's properties. A click should open a property editor, and each edit made there should reach the client's callback like the other kinds.

InstallValueEditors registers one factory per variable kind with RegisterValueEditor. There are lambdas for the spin, colour and other kinds, each taking a CVarListView and returning a new CValueEditor. VARKIND_PROPS has no entry. So the list has nothing to open for a props row, even though the client can add such rows with AddProps. The cell editor class CVarPropsView exists for this. Its job is probably to launch the props dialog. What is missing is the hookup: include its header and register a factory for VARKIND_PROPS in the same style as the others. I won't add a special case in the list view, because the existing registry already does this dispatch.

The test should click a props row and check three things. First, a CVarPropsView cell appears and is visible. Second, the modal dialog shows the item's properties. Third, an edit reaches the client as one callback. A row whose class ID no server serves is the edge case. That path still needs a look, probably a beep rather than a dialog. The sample attribute server may not be built, so that test should skip when it is absent.